The builders for numeric input and character input parts write only the display side. Their touch side (input range limits, interlock and notification) stays at defaults. A numeric input therefore accepts anything its data type allows, and neither input can be gated by a bit or level or raise a notification bit. Callers need to be able to set these.

Right now the header comment says outright that the touch side of the inputs is left at defaults. NumericInputOptions carries frame, write address, monitor, format and face. AsciiInputOptions has no touch condition either. Meanwhile the parts builder already knows how to write touch conditions for buttons and switches through TouchConditionLines, ShowLines and Require. ShowLines and Require are duplicated in the text-parts source. I'll move them into a shared part_lines header rather than copying them a third time, and have both files' Finish delegate to a common FinishPart.

For numeric input I'll add a limits struct. It holds a range-check flag, a "from registers" flag, constant lower and upper limits as decimal-fraction strings (raw units of 10^-d, matching the format), and two register addresses. The constants are always written. The register groups are written only when fromRegisters is set, so unused addresses don't leak into the config. Each input also gets a TouchCondition, written at that type's touch line indices. The character input needs its own touch line table too; I still need to confirm its line numbers. Tests should check each limit line, that the register groups are written only when fromRegisters is set, that the defaults leave check off, and that a notification request is rejected for any type that has no notification line.